When the scheduler starts a playlist, the first entry can be taken up late. In player mode the main loop still waits for the longer idle interval before it drives the newly started playlist, so the start of a scheduled show lags by up to that wait. A playlist that has just started should be driven at the same pace as one that is already playing, and starting shows on time matters for synchronised output. The idle and playing wait lengths should also be clearly named.

In processPlayerAndScheduler the loop's wait length lives in LoopState::timeout. It starts at 50 and drops to 10 only at the top of the function, when the player is already playing and lastStatus is 0. It goes back to 50 when the status handling finds the player stopped. scheduler->ScheduleProc() runs last, and it is where a scheduled playlist can begin. So when ScheduleProc starts a playlist, this iteration ends with timeout still at 50. The loop then waits for the idle length before the next pass calls Player::INSTANCE.Process() for the first entry. The faster pace is only picked up on that next pass, and only if lastStatus happens to be 0 by then.

The simplest fix is to check Player::INSTANCE.IsPlaying() right after ScheduleProc and, if it is playing, set the playing timeout then. I prefer this to moving ScheduleProc earlier, because that would change the order in which the scheduler and the status handling see the player. I also prefer it to changing the lastStatus bookkeeping, whose meaning is unclear to me. While doing this I will give 10 and 50 names, so the idle and playing values are defined once rather than repeated. If the player is not playing after ScheduleProc, timeout keeps whatever the earlier logic set. Remote mode is not touched. I should still check whether other places in the file set the timeout with bare numbers and should use the same names.

A test should pin down three things. After ScheduleProc starts a playlist, the next wait is the playing length and not the idle length. When nothing is playing, the wait stays at the idle length. When playback stops, the timeout returns to idle as it does now.